The relay's main program and the other networking sources have drifted out of a consistent layout. Several lines run well past the column width the rest of the code keeps to, argument lists wrap in different styles, and include lists are not in a steady order. One example is <functional> sitting out of alphabetical order. I want these files in one uniform format that an automatic formatter would leave alone, so reviews show only real changes. Nothing may change in behaviour. In particular, <utility> must still come before Asio, because Asio's awaitable.hpp needs std::exchange under C++20.

Right now the relay program keeps <utility> first with a trailing comment explaining why it has to come before Asio. <functional> sits between <charconv> and <cstdio>, out of order. The two long conditions that parse --max-rooms and --max-rate, and the stats fprintf call, run past roughly 100 columns. The same problems show up in the relay implementation, the TCP transport and the relay tests: long lambdas passed to async_read_some and async_resolve, one-line destructor bodies, and long Pair(...) calls. Nothing is broken. The code was just wrapped by hand, and the styles have diverged.

The tricky part is the includes. If I let a sorter reorder them as one block, <utility> moves after <boost/asio.hpp> and the std::exchange problem probably comes back under C++20. So I move the explanatory comment onto its own line above <utility> and follow it with a blank line. That puts <utility> in its own group, which a sorter will not move past the Asio include. The rest then sorts freely, so <functional> lands after <fstream>, and in the relay implementation <array> moves ahead of <boost/asio.hpp>. A fixed hand order for every include would be the other option, but it would fight the formatter on every edit.

Every rewrap has to keep the code exactly as it is. The format string stays byte-for-byte the same, with %zu, %llu and %ld in the same order. The `value > 0` checks move to a continuation line without changing. The bodies of the lambdas are only reindented, and the early returns in ReadRaw stay where they are. The same rules apply to the test sources. The check is that everything still builds and the existing relay tests still pass. A formatter run in check mode over these files should then report nothing to change.